The command-line mode has no way to ask which version of the program is installed. Users and scripts need `--version` to print the program name and version and exit successfully without opening a window. The help text should list it beside `--help`.

Right now RunOrderCommand checks the first argument for help. In that case it prints the command list from OrderCommands(), then a `--help` entry and the exit-status line, and returns 0. After that it walks OrderCommands() looking for a match. A `--version` argument matches nothing there, so it probably falls through to the wrong-arguments path with exit status 2. That is unhelpful for someone checking which build they have.

I'll handle `--version` as its own early branch right after the help branch, mirroring how help is treated. I won't add it as another OrderCommands() entry, because it needs no account file and reads no secrets from standard input. It prints "TallyCustMngmt " followed by KELVO_VERSION to standard output, ends with Qt::endl so the stream is flushed, and returns 0. The help text gets a `--version` line just before `--help`. The test should check exit code 0 and that the output starts with "TallyCustMngmt ".